When the program starts with HOME pointing at a folder that does not exist, XDG_RUNTIME_DIR unset, and TMPDIR either naming a missing folder or given as a relative path, it leaves things behind outside its own places. It can recreate the missing home through the user's cache folder, and the toolkit can make its own runtime folder beside the temporary folder or at the file system's root. In that setting the program should still run and close cleanly on SIGTERM. The only things it should create are its own folder (settings, lock, data) and the library's log in the working folder.

Today the program assumes a working home and a runtime folder. When `SingleInstance::runtimeFolder` falls back to the user's cache folder, it calls `mkpath` on it. The settings place does the same for the cache folder. With HOME pointing at a missing folder, `mkpath` rebuilds the whole chain, home included. `privateFolder` also narrows any existing folder of ours that has wider rights down to 0700, so it changes folders the program did not make. XDG_RUNTIME_DIR is left as the session gives it. When it is unset, Qt probably makes a `runtime-<user>` folder under its temp path, and with a missing or relative TMPDIR that can land somewhere odd, possibly the root.

The cause is that the program never tells the toolkit where its runtime folder is, and its own folder making goes more than one level deep. I plan to settle XDG_RUNTIME_DIR before Qt looks at it. If the session's value is an absolute folder of this user with mode exactly 0700, I keep it, because Qt would change the mode of anything else. Otherwise I take the first of our own runtime places, or the settings private place, that meets that test. If none does, I point the variable at a path under the app's settings folder that does not exist, so Qt makes nothing. Creating a home, or letting Qt choose, are both ruled out because each writes outside our places. Where the settling call goes relative to application start-up still needs a look.

On the same path, `mkpath` becomes a single-level `mkdir` that runs only when the cache folder is missing. A missing home then makes the cache folder fail instead of being rebuilt. `privateFolder` stops calling chmod. A folder it makes gets 0700. An existing one is accepted as long as group and others cannot write to it (mode & 022 is zero), and its mode is left alone. The SingleInstance test should then check that a 0755 folder made beforehand by the user is used and still reads 0755 afterwards.

There are edge cases to cover. A relative TMPDIR already makes `runtimeFolder(1)` return empty. A missing TMPDIR leaves the temp base absent, so making our folder under it fails instead of creating parents. The settings `privatePlace` has to apply the same one-level rule.

The new program test runs both TMPDIR variants with HOME under a temporary directory, XDG_RUNTIME_DIR and XDG_CACHE_HOME removed, and a separate working folder. It takes a picture of the temporary directory and a list of root entries whose names start with "runtime-" or contain "pelorin". It starts the program, waits up to 30000 ms for `log.txt` in the working folder, sends SIGTERM, and expects exit code 0. It then compares pictures, ignoring anything under the app folder and the log, and expects no other change and an unchanged root listing.